In a narrow experiment window, the measurement commands on the main toolbar and the separate RPM selector get pushed behind the toolbar's extension button, so users can't see or reach them. All of them, RPM list included, should stay visible above the panes, wrapping onto extra rows when space runs out.

Today the frame builds m_mainBar with addToolBar, so it is a QToolBar. There is also a second QToolBar, m_rpmBar, that holds an " RPM: " label and m_rpmCombo. A QToolBar never wraps. When the window is narrower than its contents, it hides the overflow behind its extension button. That is the cause, and it hits the commands at the right end and the RPM bar first. The table frames' dialog bars move from a plain row to a wrapping CZuControlBar as well, so I'll use it here too instead of tuning toolbar sizes.

In the header, m_mainBar becomes a CZuControlBar* and m_rpmBar goes away. I add an AddAction overload for that bar and factor a shared MakeAction out of the QToolBar version, because m_modeBar stays a QToolBar. The label and combo go inside one container widget so they wrap together. The bar and m_outer go into a vertical column that becomes the central widget. A test should narrow the frame and check that every action and the combo still appear, with the label next to the combo.